Other code needs to read a WAD entry's texture resource into the texture table and record which texture uses each patch. It must do this without opening the interactive texture directory. Right now that loading step is private to the directory code, so nothing else can call it.

Today ReadTextureResource sits inside the anonymous namespace. It resets TextureCount and resourceEnd and marks every PNamesTable entry as kNoTexture. It then fills TextureTable through ReadTextureNames on *OpenWad and ends with RecordPatchUse. Its only caller is OpenTextureDirectory, which shows a notice box, sets TextureResourceEntry from CurrentEntry, loads, and then draws the screen. A caller that only wants the data, with no notice box or drawing, has no way in. I'm exposing the loading step itself rather than adding a flag to OpenTextureDirectory, because that function also runs keys until ESC.

I'll move the function out of the anonymous namespace and rename it LoadTextureResource. The anonymous namespace closes before it and reopens after it. I'll add a header declaration that says it reads entry TextureResourceEntry of OpenWad. RecordPatchUse stays internal, and it is defined above, so the public function can still call it. Callers must set TextureResourceEntry and OpenWad first, as OpenTextureDirectory does. A test should load an entry and check TextureCount and the patch-to-texture marks, including patches that stay at kNoTexture.